The "no chip was programmed" refusal is assembled by hand in several places across the desktop journal, the command-line front end and the journaled pass runner. The wording should come from one shared place so that every front end says exactly the same thing when a run is refused.

Today each refusal site appends the literal "; no chip was programmed" to some text. DesktopJournal::OpenThen appends it to the journal-open error. PresentRunStart, in both the desktop and the CLI, appends it to RunStartFacts(start) in the JournalUnreadable case. RunJournaledPass appends it to journalError on the first pass when the QTP series is not done. The duplication means any change to the wording has to be made in every copy by hand, and the copies can drift apart. I'll add a NoChipProgrammed(error) helper and a RunStartRefusal(start) helper in kvx. Each site then calls one of them. Suffixes that belong to a single place stay where they are: the CLI's " (--no-journal runs without it)" and the pass runner's "; no more chips".

In the desktop PresentRunStart, the JournalUnreadable message changes from facts plus the suffix to RunStartRefusal(start). I need to check that RunStartRefusal builds its text from RunStartFacts(start), so the message keeps the same content. Sentence() still wraps the result, and the SeriesUsedUp path stays as it is. RunJournaledPass now assigns journalError rather than appending to it, so the helper has to keep the original error text inside its result. Tests should pin the exact strings the helpers produce and confirm the CLI and desktop messages are unchanged.